The test suite has two ways of writing a scripted printer exchange that do the same job. One is the serial line's exchange steps. The other is the network peer's own step struct, which has its own link and fault enums and its own link-name helper. A test author has to learn two shapes for the same idea, and a script can't move between the serial and network peers. The network peer should take the same step description as the serial side. A step's name should appear in its failure report. Each peer should refuse steps it cannot honour instead of silently testing less.

Today ScriptedNetworkPeer defines ExchangeStep with expect, reply, a PeerFault (None or CloseConnection) and a PeerLink (Data, NewData, StatusService). Its source file also holds a linkName helper and formats its report with a local hex. Beside it sits a shared exchange step with a name, expect, reply and a Fault, used through ExchangeScript by the serial peer. The two overlap almost completely. The network one lacks a name, and the shared one lacks a link and a connection-closing fault.

I'll fold the network notions into the shared types instead of keeping a second struct with a conversion between them. Link moves to the shared header as exchange::Link, and CloseConnection joins exchange::Fault. Step gains a link field that defaults to Data. linkName moves next to hexBytes. The network peer's header then includes the shared exchange header and uses exchange::Step and exchange::Bytes throughout: the constructor, runStep, receiveExpected, unexpected, the script and the received buffers. The report switches to hexBytes and exchange::linkName, and it prints the step's name when one is given.

Merging the types opens a gap: each peer can now be handed a step it cannot carry. A network peer cannot make a link fail or stall output. It can only close a connection. So its constructor filters the script first and throws invalid_argument, naming the step, on any fault other than None or CloseConnection. The serial peer mirrors this by rejecting any link other than Data and any CloseConnection fault. Its constructor moves out of line to do so, and its header comment says it throws. The filter must run in the member initializer before the listeners bind, so a bad script fails fast without leaving ports open. Initializing script_ through a filtering function keeps the member order unchanged.

One edge case is expect. The shared comment says it is never empty, but the network peer has always treated an empty expect as "only answer". I'll reword that comment: never empty in an ExchangeScript, but on a network peer an empty expect means the step only answers. Whether ExchangeScript itself enforces non-empty still needs a look. Existing network tests must be rewritten to the new aggregate order, where the name comes first, for example in the status header tests.

Tests should pin three things. The network peer throws on LinkFails or OutputStalls. The serial peer throws on a NewData or StatusService link and on CloseConnection. And the existing network exchanges still pass, with a report that includes the link name and the step name.